The tool's set command accepts value type numbers 1 to 8 only, so there is no way to write a Counter64 value, even when the tool is talking SNMPv2c. I want to be able to set a 64-bit counter by giving its type number and a decimal value. In SNMPv1 mode the request should be refused, because a v1 message cannot carry a Counter64.

Today kSetTypeTags maps the type numbers 1 to 8 to ASN tags, and index 0 stands for everything else, which is how unknown numbers get caught. ParseSetValue switches on the number. The 32-bit unsigned types (counter, gauge, timeticks) store ParseDecimal's result in data.unsigned32. The fix that costs least is to append ASN_COUNTER64 as number 9, so existing numbers keep their meaning and kSetTypeCount grows by itself. I also update the comment to say "1 to 9". The new SET_TYPE_COUNTER64 case has to check g_settings.version. Anything other than SNMP_VERSION_2C returns SetValueResult::Rejected, because v1 has no encoding for the type and failing early is better than sending a malformed request. The value goes into data.counter64 through ParseDecimal64. Reusing the 32-bit parser would truncate large counters.

ParseDecimal64 and the SET_TYPE_COUNTER64 constant probably need adding or checking elsewhere. On the output side, the display code is also learning Counter64, and UnsignedText is widening to uint64_t so 64-bit values print. The help text listing the type numbers should probably mention 9 as well. Tests should pin down three things: number 9 is rejected under v1, under v2c a value above 2^32 round-trips intact, and number 10 still falls through to index 0.